Making the process's shared cloud container blocks on the network when a PostgreSQL backing is configured. If the server refuses connections or accepts them and never answers, anything that first asks for the container stalls, for example a feed refresh. Making the shared container should never wait on the server. A refused account or a database without the program's tables should still fail cleanly and be logged.

Today `Container::make` always calls `PostgresEngine::open`, which reaches the server at once. `Container::shared()` builds the process's container through `make(Configuration::current())` while holding the shared mutex. A silent server therefore holds up whoever asks first, and everyone queued behind that lock. A refused role or a missing schema becomes a failing container only after that round trip. I want `make` to take a `Reach` argument that defaults to `now`, so existing callers and tests keep today's behaviour. `shared()` passes `onFirstUse`, and the postgres case then uses the engine's deferred opener. That opener checks only that the connection string is readable and leaves connecting and the schema check to the first borrow.

I could instead drop the immediate check from `open` entirely. But the header comment promises that a refused account gives a failing container when reached at once, and direct callers may rely on that. An unreadable string still returns no engine, so the signed-out fallback after the `if (engine)` still applies. A test should use a closed port and a listener that never answers, and pin down that a feed refresh stores its articles and finishes without waiting for the cloud.